When an extraction into the host folder stops part-way, for example because the process is killed, the next launcher start only checks whether the installer file holds data. If it does, the launcher uses the folder, even though other files may still be half-replaced. If it does not, the launcher writes over whatever is there. What is wanted is that every start first detects an extraction that did not complete and either finishes it or undoes it. The folder should then be exactly as it was before that run or exactly as it would be after it, and the log should say which happened.

Today `ProvideInstaller` returns at once when `ProbeFile(path)` reports the installer holds data. Otherwise it logs that the installer is missing, takes the `FolderLock`, probes again in case another launcher wrote it meanwhile, and calls `ExtractFiles`. Nothing looks for traces of an earlier run that ended part-way. A present installer can therefore sit beside a mix of old files, new files and temporary names. The new journalled extraction keeps a journal in the destination folder and can finish or roll back such a run, so the launcher has to ask for that on every start.

I put one cheap look-up, `ExtractionLeftBehind(hostFolder)`, in front of the fast path. When it finds nothing, the common case costs only the look-up and the probe. When a run was left behind, I skip the fast path and do the actual recovery, `RecoverExtraction`, only while holding the folder lock. A journal can belong to a launcher that is still extracting, and undoing it from outside the lock would break that run. By the time I hold the lock, that other launcher may have completed, in which case recovery reports nothing left.

After recovery I probe again. If the installer now holds data, I log "installer present" rather than "written by another launcher meanwhile", because that describes what happened. The "missing or empty" message is deferred until after recovery when a run was left behind, so it is not claimed before it is true. `ProbeFile` now needs a named `FileProbe` result instead of the bare `1`, which is a change elsewhere. The `NameKindOf` check still runs before recovery, so I should look at whether its result stays valid once recovery has moved names around.

Tests should stop an extraction at each step the extraction reports. At every stopping point, the next start must leave the folder exactly as before or exactly as after, with no temporary names and with user files kept, and the log line must name the outcome.